The rank-state save benchmark restarts its round number at 1 on every run, yet each run reopens the store the previous run saved. Later runs can therefore write values already stored, which measures little or no real saving. Every timed save should write genuine changes.

Right now BM_SaveAfterRankStatesChanged keeps `int round = 1` as a local, so each time Google Benchmark calls the function, the counter starts over. But storePath() holds a static QTemporaryDir, and the store is built once and shared. Each run opens, through DataModel::open, whatever the last run saved. The first rounds of a new run then probably set the kChanged apps to rank states the store already holds. If setting an unchanged value is not treated as a change, the timed save writes nothing and the numbers mean nothing.

I want the round to keep counting across runs, not reset. A function-local static returned by reference from nextRound() does this with the fewest edits: the loop binds `int &round` to it and stays otherwise the same. Seeding the counter from the store's contents would also work but adds reading and guesswork that a plain counter avoids. A comment should explain why the counter outlives a run, since that is not obvious. A useful sanity check is that every timed save actually writes something, for example by seeing didSave() fire.